Tests that build throwaway certificate chains with OpenSSL pass on Windows but fail intermittently under Wine. A small share of freshly issued ECDSA-signed certificates are rejected by Wine's chain engine, even though they are valid and Windows accepts them. The result is flaky test runs that depend on random signature values. The test certificate helper should always produce certificates that both Windows and Wine will verify, so the suite is deterministic on both platforms. This should not weaken or change what the tests check.

Today `Issue` builds an X509, sets the subject, issuer and extensions, and calls `X509_sign` once with the issuer's key and SHA-256. It accepts whatever signature comes out. For EC keys, the DER-encoded ECDSA signature carries r and s as integers with no leading zeros. Now and then one of them is shorter than the curve's byte size, roughly one time in 128. Wine's chain engine rejects such a signature and Windows does not. So a test passes or fails depending on the random nonce.

I can't change how Wine parses signatures, and hand-padding the DER would make it invalid, so the practical fix is to sign again until the signature is one Wine accepts. I'll add a small check that reads the signature with `X509_get0_signature`, decodes it with `d2i_ECDSA_SIG`, and compares `BN_num_bytes` of r and s against `(EVP_PKEY_get_bits(signer) + 7) / 8`. If decoding fails, the key is probably not ECDSA (RSA, for example), so the check returns true and the loop runs once as before. Calling `X509_sign` again on the same certificate should replace the old signature, which I still need to confirm. The signature's randomness means the loop ends quickly in practice. This needs the `bn.h` and `ec.h` headers.

A test should issue many EC-signed certificates and assert that every one has r and s at full key length. It should also confirm that RSA-signed certificates still come out signed exactly as before.